While trading, the inventory ignores the trade mode and the trader's stock list. In a sell-only trade a click on a trader's item still opens a purchase. In a buy-only trade the hero can drop his own item on the trade grid to sell it, even when the trader does not deal in that type. A right click always opens a deal. Accepting the amount window can even "buy" an item the hero already owns. Every way of starting a trade should offer only the deals that the mode and the trader's stock allow.

Today `HandlePress` opens a purchase on any partner item the mouse is over, as long as it isn't already `quantityItem`. `HandleDrop` starts a sale whenever a non-partner item lands on a trade-grid cell. `HandleRightClick` passes the item and its side straight to `OpenTradeQuantity`. None of these checks `tradeMode` or `tradePartner->trader.WillSell`/`WillBuy`. `HandleQuantityResult` only looks at `buying`: when it is true it buys, otherwise it sells, whichever side the item actually belongs to. So a stale `buying` flag can run a purchase on the hero's own item.

I'll guard the press so it buys only when the mode isn't `kTradeSellOnly` and the trader sells that type. The drop sells only when the mode isn't `kTradeBuyOnly` and the trader buys that type. The right click gets its own handler, `TradeRightClick`. It picks a purchase or a sale when one is allowed. Otherwise it still shows the amount window for information and lets the window refuse the deal, rather than doing nothing. The final guard goes in `HandleQuantityResult`: a purchase needs a partner item and `buying`, and a sale needs a hero item and `!buying`. That holds however the window was opened. Checking only at the entry points would leave the result path trusting `buying`.

A test should cover all three modes. A press on the trader's potions opens a purchase only when buying is allowed. A right-click on the hero's sword gives an allowed sale only when selling is allowed. Forcing `buying` true and accepting never changes the sword count or the gold. A drop on the grid in `kTradeBoth` opens a permitted sale with nothing left on the mouse.